The result list's click and key events still pass small wrapper objects between the form and its handlers. A header click arrives as a one-field header object, an item click as a list-item object that only carries text, and a key press as a writable key code. This wrapping adds boilerplate on both sides. Handlers should receive plain values: the column index, the clicked row's text, and the key code and shift state by value.

Today, in bindEvents, the form's columnClick lambda builds a local ClickedHeader, which is a resultlist::ColumnHeader subclass that only returns a stored index, and passes it to ListView1_ColumnClick. The itemClick signal carries a resultlist::ListItem whose only content is a QString. keyDown passes keyCode as an int16_t reference, yet PaperOpener::ListView1_KeyDown only compares it against enterKey and never writes it back. None of these wrappers does anything. Their only effect is that PaperOpener needs a forward declaration of ListItem and an include of the report list header just to read a string. So I'll pass the int index, the QString, and the key code by value. I'm dropping ClickedHeader and ListItem rather than keeping them as thin adapters.

This affects code beyond the form. ReportList's signals, PaperOpener's handlers, and ListView1_ColumnClick's signature all have to change together. The column-sort tests need the same treatment. Their Header stub could throw when its index was read, and a row covered that "header unreadable" case. An int can't fail that way, so I'll replace the row with one for a click whose header matches no column (index 0). The test should confirm that such a click reverses the order on the current key, just as a same-column click does. I still need to check whether anything else uses ColumnHeader before removing it.